The relay window picks its query ("R R" or "R ER") from a shared station-wide state field each time it runs. It reads that field, so if the field changes between opening and later queries, the window can query the wrong relays. Each relay window should keep to the query it was opened for.

Right now frmRelay::query() copies station_.state.ReceiverQuery into query_ on every call. It does this on every show from hidden. mnuMenu::openRelayWindow writes that field just before showing the window. The data window also drives itself from ReceiverQuery, so opening a status view (say "RT C") overwrites the field. A relay window later reshown would then lay out its rows for, and send, a query it was never made for. The same pattern holds for the activity log's LogKind. I want to drop this global coupling rather than patch the order of the writes.

So frmRelay takes the query as a constructor argument and stores it in query_. query() only uses it to pick receiverRelays and send. openRelayWindow passes query into the factory lambda; capturing by reference is fine because showWindow probably calls it at once, though that needs a look. Since a fresh window is made when fresh is set, a non-fresh reuse keeps the original query. That is worth a test: construct with "R ER", call query(), and check the expansion-card captions and the write, independent of station state.